When a level ends, its clock can still come back on. This happens when a tutorial flag resumes it, or when the screen is on top again after a box or pop-up closes. Timed requests then fire under the results or an error box. For example, a hotel breaks down and the guests' goal gets unticked. After the end, the town should stay frozen as it stood.

Today GGameLevelScene only knows whether it is paused. GPlayEnd::completeLevel marks the level completed, closes hints and moves on to scoring and the results. Nothing stops the level's CTimerScheduler for good. Several places switch it back on. onTutorialFlag enables it when the flag does not pause and the level is on top. setLevelClockEnabled enables it on request. onCoveredByNotice enables the clock directly once the notice goes away. Any of these can restart the town under the end's box.

I'd rather not chase every caller with a check against GPlayEnd. Instead I'll give the level itself an ended state, set once by completeLevel, which also disables the clock. The enabling paths then refuse to turn the clock on while that state is set. onCoveredByNotice should go through setLevelClockEnabled rather than touching the clock itself. Disabling stays allowed. There may be other places that enable the clock, and those still need a look. A test should capture lots, money, income, guests and goals at the end. It should then advance time through a failed save box and a tutorial flag, and check that nothing changes.